A save to the high-score table can now come back busy while another game holds the table, and the screen tries it again. The resumable-games wrapper around the score store does not allow for this. It writes a journal save record on every try, and it ends the game after the first try even when that try was busy. Each save should be recorded in the journal only once. The game should end only after a try gives a real outcome.

Today KeptScores::save throws ResumeAtInitials when the recorder is quiet. Otherwise, if there is a sink, it counts the matching entries and writes journalSaveRecord before calling the inner store. It then always runs gameOver, and afterSave as well when one is set. That order comes from the class comment: the record goes down first so that an interruption can never enter a score twice. With retries, a busy try changes nothing in the table, but the wrapper would still write a second and third record and would mark the game over before any save landed.

My plan is to keep a recorded_ flag. I write the record only before the first try. If the inner outcome is Busy, I return at once without afterSave or gameOver. On any other outcome I clear the flag, so the next game records afresh. The entry count is therefore taken once, before anything could have changed. I leave the retry loop in the high-score screen, where the pauses and the waiting line belong.

The wrapper also has to forward whileShown to the inner store, so the redraw reaches the real one. The ScoreStore base now seems to expect the InFrontOf tag together with the inner store, so the constructor needs to pass them.

A run where every try stays busy still needs a look at what should follow.

Tests should pin down the following. Busy, busy, then Saved writes exactly one journal record and calls afterSave and gameOver once. A following game writes its own record. A quiet recorder still throws before anything is written.